The backup writer's file access goes straight to the C and C++ libraries, not through our run-time layer, so it does not behave like the rest of the program. It uses its own path conversion and mask matching. It drops real file attributes, keeping only read-only plus archive. It reports every failure as a fixed "File not found" or "File access denied". It can also store a file that shrank while being read as though it were complete. The writer should open, date, list and compare files the way the run-time layer does, report the system's actual error, and refuse truncated reads.

Today every file operation in the writer goes through a private DiskPath helper. It converts the Cp1252 name to UTF-8, turns backslashes into slashes and hands the result to std::filesystem or fopen. On top of that the writer rebuilds things the run-time layer already provides. MatchesMask is its own recursive, ASCII-only wildcard matcher. ZipFilePath is a folder splitter. DosDateTimeOf is a localtime-based date packer. Attributes come from owner_write alone, so hidden or system bits never reach the archive. Because none of this follows the layer's path policy or share modes, the backup can see a different file set than the program, or fail to open files that other parts of the program hold open.

I want to rebuild the writer on the layer's primitives, not patch the std::filesystem version piece by piece. Sources open as TFileStream with fmOpenRead | fmShareDenyNone. The archive is created with FileCreate and reopened read-write the same way. Dates come from FileAge and DateTimeToFileDate, attributes from FileGetAttr, and listing from FindFirst/FindNext. Deleting and existence checks go through DeleteFile and FileExists. ZipSameFile becomes an ExpandFileName plus TryHostPath comparison, so two spellings of one name resolve under the same policy the rest of the program uses. That also lets ZipFilePath go: callers switch to ExtractFilePath, and the header declaration disappears. The header already promises names "in the order the search gives them", so the std::sort goes too.

Reading needs care. fread only flagged errors through ferror, so a file that ended early was quietly stored short. The new source records the size at open. Before each block it clears the last error, clamps the request to the int32 range TFileStream::Read takes, and treats a short block with an error set as a failure. A zero-length read before the expected byte count is also a failure. On the sink side, fseek cast the position to long. TFileStream's 64-bit Seek and SetSize replace that, plus the fflush-then-file_size dance. Truncate catches EStreamError and returns false. Write refuses spans larger than int32 can count.

For dates, DOS format only covers 1980 through 2107. Anything earlier, or a failed FileAge, becomes 1980-01-01. Anything later becomes the last representable second, not a wrapped value. If FileGetAttr returns a negative value, the entry falls back to faArchive. The search skips "." and "..", plus anything with faDirectory or faVolumeID.

Errors change shape, so callers must follow. OpenZipSource now lets TFileStream's own exception escape, which is probably an EStreamError descendant rather than EInOutError. TKVZip::ZipAddFile therefore has to catch Exception to keep mapping the failure to EGZipError. OpenZipArchive returns nullptr on EStreamError, and ZipFinish should throw EInOutError built from SysErrorMessage(GetLastError()). CreateZipArchive does the same with the code it reads. The archive-adding code needs Paths.h and ExtractFilePath in place of ZipFilePath. I should still check whether any other caller used ZipFilePath or relied on sorted results.

Tests should cover several things. A source that shrinks between open and read must fail, not produce a short entry. Pre-1980 and post-2107 timestamps should clamp to the two bounds. Hidden and read-only attributes should survive into the entry. ZipFindFiles should return only files, skipping folders. ZipSameFile should hold for two spellings of one path. A failed open should carry the system's message and code, not a fixed string.